The archive's read functions for frozen limits (standing limits per part number, and the history for one part) still hand back a bare std::variant of value or ArchiveError. Callers have to dig into that with get_if and get. Code elsewhere, such as the judging layer, already works with Result. The archive should follow that same convention throughout, so that callers handle a failed read the same way everywhere, without variant plumbing.

Today StandingFrozenLimits and FrozenLimitsHistory return std::variant of their collection or an ArchiveError. Each first asks HasSchema whether the frozen-limits schema exists. It pulls out any error with std::get_if and then reads the bool with std::get. If the schema is missing, it returns an empty map or vector. I am moving HasSchema itself to Result<bool, ArchiveError>, and its header now includes the result header instead of variant. So these callers have to change along with it. I switch both return types to Result of the same map or vector. The check becomes "if (!kept) return kept.error();" and the bool is read with kept.value().

The behaviour is meant to stay as it is. An error from HasSchema is passed on unchanged, and an older archive without the schema still yields an empty collection, not an error. I keep the code that follows the schema check (the SelectByPns call and the history query) as it is. I am not wrapping HasSchema or converting at the edge, because the same rewrite runs through the exclusions, part limits and change-author code, so the convention should be uniform. Callers of these two functions probably still use get_if, and they need a look. Tests should pin three cases: a missing schema gives an empty but successful result, a broken connection surfaces the ArchiveError, and stored limits come back as before.